When publishing a release, the tool should also produce a binary patch for each changed file, made against a previous release, so clients can download a small patch instead of the whole file. It should drop patch information that is stale or not worth keeping.

The publishing tool fills each File entry in the description with attributes, and XmlNode already offers SetAttribute, SetText, RemoveChild and AppendElement for this. To add patches I need to clear the Patch, PatchFrom, PatchSize, PatchCRC and PatchSHA256 attributes on every run. Otherwise a description that is republished keeps patch data from an earlier run after the file has stopped differing or the patch no longer pays off. XmlNode cannot delete an attribute, and setting one to an empty string would still leave it in the XML for the client to read. So I am adding RemoveAttribute next to SetAttribute. Like SetAttribute, it gets IXMLDOMElement through QueryInterface and passes the name as a BSTR.

The main edge case is an attribute that is missing, which is the usual case on a first publish. MSXML's removeAttribute returns S_FALSE there, and since S_FALSE is not a failure HRESULT, ThrowIfFailed should accept it and the call is a no-op. I will note this in a comment. Calling it on a node that is not an element makes QueryInterface fail, which throws, the same as SetAttribute does. A test should pin down three things: removing an existing attribute, removing a missing one without an exception, and that republishing clears the patch attributes when no patch is made.